The test that checks the mask colour becomes transparent in the icon's PNG guards its reads with a size check that is too weak. It only ensures more than 33 bytes, yet reads 8 pixel bytes starting at offset 49. A short PNG should fail the test cleanly instead of reading out of bounds.

TheMaskColourIsSeeThroughInTheIconsPng encodes a one-row picture, "X.", with the mask flag set. It then asserts that the PNG is more than 33 bytes, checks that byte 25 is 6 (RGBA), and builds a Bytes from an iterator at offset 41 + 2 + 5 + 1. That is 49, and it takes 8 bytes from there, up to offset 57. The guard of 33 has no link to where the data actually sits. A truncated or wrongly laid out encoding could pass the ASSERT_GT and still lead the range constructor past the end. That is undefined behaviour, not a clean test failure.

I will compute the row offset once as a size_t and assert that the size is at least row + 8. That bound comes from the same numbers the read uses, so the two cannot drift apart. I will move the byte-25 colour-type check after this assert, because it also needs the buffer to be long enough. The expected pixels stay unchanged: 10, 20, 30, 255, then four zeros for the see-through mask pixel. Only this test changes.